Products whose transform length lands just past a power of two pay for nearly double the work, because the fast multiplication only uses power-of-two lengths. Lengths of three times a power of two should also be used, and the boundary tests should cover both kinds of length.

Today the multiplication transform is sized only at powers of two, and the Twiddles table is built for that alone. I am adding a radix-3 layer so a length N = 3M can be used, with its own tables of w_N^j, w_N^(2j), their inverses and the cube root c. Building all those Shoup quotients with a division per entry is wasteful, so I compute them from a precomputed floor(2^128 / p) and correct the estimate afterwards.

TransformBoundariesWithLargestLimbs has to follow. It multiplies na limbs by na - 1 limbs, which gives about na - 1 coefficients. So the old values 64, 512, 2048 and 8192 probably fell just short of each boundary rather than on it. The new coefs values are one or two past several boundaries, at 2^k and at 3 * 2^k, up to 8193. The test should still run with both maximal and random limbs. That way an off-by-one in the bound on the convolution terms, or a wrong radix-3 twiddle, shows up as a mismatch.